The clip tree does not work well with screen readers and the keyboard. Readers do not get the row text users see. Selections the program makes (search results, a deleted row, the hot key) go unannounced. The focus rectangle does not follow keyboard focus. Keyboard-only and screen-reader users need all three fixed.

Today TreeProc sends TVM_GETITEMW straight to the tree's own procedure. A reader asking for a row's text therefore gets whatever the tree stores, which is probably not what we draw as the row. I plan to catch that one message in TreeProc before HandleTreeMessage runs. I still call treeProc so every other field is filled as usual, then put the RowText string into the caller's buffer, but only when the mask asks for text. I have to respect cchTextMax and always null-terminate. I am not storing the display text in the items themselves, because rows change and keeping them in sync would be fragile.

OnReflectedNotify only schedules a preview on selection change, and only for some cases. When the action is TVC_UNKNOWN, which means the program made the change, I also announce the new item so readers hear it the same way they hear user moves. WM_SETFOCUS and WM_KILLFOCUS each need to invalidate the selected row so the focus rectangle is repainted. WM_KILLFOCUS must still hide the preview.

The new code goes in a separate accessibility source file. The form side handles WA_INACTIVE and NIN_KEYSELECT in its own code. Tests should check that the text is truncated at the buffer size, that a mask without text passes through unchanged, that a null selection is handled, and that nothing is announced for mouse or keyboard moves.